When a params-list row is copied through the item pool, each copied item takes separate references on its Name and LowerName, even when the name is already lower case and both texts hold the same bytes. Each reference costs a locked atomic operation on the way in and again on release. Copying and clearing many rows therefore pays double for those names. Such an item should hold a single text in both fields, with one reference operation each way. Lookups must still work, and both the pool and the ordinary item helpers must release the item correctly.

Today CopyItem, when given a pool, takes a block from it, copies src->Name and src->LowerName into the item, and calls pt_str_addref on each. TnoxItemPool::Give calls pt_str_release on each. A name that is its own lower-case form therefore gets two increments and two decrements per copy. I will handle the case where the source's LowerName is the same pointer as Name or has the same bytes. The copy then points both fields at Name and adds 2 in one atomic add, and Give checks for Name == LowerName and subtracts 2 at once, freeing at zero. I do this only when the count is positive, so a negative count (probably an uncounted or static text) takes the normal path. Comparing bytes after the length check is cheap next to a locked operation.

The other side's helpers, pt_item_copy and pt_item_free, work field by field. An item whose two fields share one text must still balance when handled by them. The test should pin down several things. The first is the shared pointer. The second is the reference counts: 3 after the copy, 5 after pt_item_copy, and back to 1 after pt_item_free and ClearKeepingCapacity. A mixed-case name must keep its own LowerName. IndexOf must stay case-insensitive for both names.